The program reads a web address in more than one way. The resumable download and its probe split the address into host, path and origin and escape the path themselves. The length query in the file download repeats that work, and the HTTP client then parses the address again by its own rules. Those readings disagree on schemes, letter case and length limits, and ftp is half-accepted. I want every fetch to use one reading of the address. An address with no scheme is http. Only http and https with a host are accepted. Anything else fails at once as a bad address. Fetches are simpler to trust when they all agree.

Today Download and Probe in CResumableTransfer call SplitUrl to get host, path and origin. They turn the origin into a narrow string with QUrl(origin).toEncoded(), and they pass the path through a local NarrowAddress. That function percent-escapes every UTF-8 byte at or below 0x20 or at or above 0x7F. OpenUrl then hands the origin string to CHttpClient::Open with two null arguments and the user agent, and SendRequest passes the narrow path. The client has its own ParseUrl, an HttpScheme enum that still carries ftp, a DefaultPort that answers 21 for ftp, and a HostForUrl that brackets IPv6 hosts. CFileDownload::QueryLength does the same split-and-narrow dance. So one address goes through at least three readings. Each has its own idea of schemes, capitals and limits, and escaping happens in two places.

The cause is that no single object carries the address from the user's text to the request. Each layer rebuilds strings from pieces the layer above took apart. I'll add ParseWebAddress, which returns a QUrl. A missing scheme means http. Only http or https, in any capitals, is accepted, and a host is required. A host longer than 256 characters, or a path or query longer than 2048, gives an invalid QUrl. The client's Open and SendRequest will take that QUrl directly. OpenUrl and SendRequest in this file change their parameters to a QUrl, and Download and Probe parse once and pass the same url everywhere, including the reopen after an AskAgain plan or a fresh restart. I'd rather not keep the split strings and just fix NarrowAddress, because the escaping would still live outside the client and each caller could still get it wrong. QUrl's own encoding makes one place decide what goes on the wire.

A bad address now shows up as an invalid QUrl. Download keeps returning DownloadBadUrl, Probe returns false, and QueryLength folds the check into its open condition. NarrowAddress, the local Lower and Trim, and the client's copies of the same helpers all go. Shared AsciiLower and AsciiTrim take their place, and IsPage, ReadNumber, ParseContentRange and BlockHasLocation use them.

Credentials are keyed by server, so ServerKey and RememberedCredentials should be built from the QUrl. That means the lowercased scheme and host plus the port, with DefaultPort reduced to 443 for https and 80 otherwise now that ftp is gone. The enum goes too. Any other caller of SplitUrl or the old Open signature still needs a look, because the old overloads disappear.

The edge cases come from the address itself. Leading and trailing spaces should be trimmed, and an uppercase scheme or host should come out lowercased. A user and password in the address should survive. An IPv6 literal should keep its brackets and port. An existing %20 in a query should not be escaped twice, and non-ASCII or space bytes in a path should be percent-encoded. Ftp, unknown schemes, an empty host and empty text should all be refused. The length bounds should be checked just past and just under the limits.

The tests should drop the ParseUrl and split cases and replace them with one table that maps input text to the encoded address expected, or to empty when refused. Each entry should also assert that isValid agrees. Separate checks should cover a 257-character host, a path of 2050 characters, and one of 2041 that is still taken.